The transfer page's context menu has three small problems. "Lire" (play) is only enabled for file names the lecture rules describe, so files the media player could actually play stay greyed out. "Ouvrir" hands the file to the desktop even when the download has not produced it yet, and when the desktop cannot open an existing file the user hears nothing. The Properties window does not show the transfer's speed. I want "Lire" enabled for anything playable. I want "Ouvrir" to do nothing when the file is absent and to tell the user when it cannot open the file. I want Properties to show a speed that keeps updating.

Today PopupMenu1Popup enables m_play only from state.lectureEnabled. That comes from the transfer list rules' own notion of playable names. The player's back end probably accepts more types than that, so I also allow play whenever MediaRules::canPlay accepts the file name, TMediaPlayer::playableMimeTypes() and the file path. That is the same check the main window's new open-file path uses, so the two places agree on what counts as playable. I keep lectureEnabled as an OR so nothing that plays today stops playing. That needs the TMediaPlayer header.

Ouvrir1Click currently passes the URL to m_dialogs.openUrl whenever a panel is selected and ignores the result. For an unfinished download that means asking the desktop to open a path that does not exist. I now return early when there is no panel or QFileInfo::exists fails, and say nothing in that case. When the file exists but openUrl returns false, I emit openFailed with the path. The main window presumably turns that into the info-bar message "Aucun programme n'a pu ouvrir :" followed by the path. That wiring and the signal declaration still need a look. This relies on openUrl returning a bool, which the test double's openSucceeds flag suggests it does.

For Properties I fill vitesse from TransferProperties::speedOf(job). That helper yields "—" when the job is null or not moving. I also give m_properties a speed source that captures a QPointer to the job, so the window can refresh the text and reads "—" safely once the job is gone. The properties window needs setSpeedSource.

The wiring test should pin down four things. A missing file opens nothing while the folder command still opens. A file that exists opens. A failed open puts the message in lblInfo. A stopped transfer shows "—" as its speed.